When the recorded data holds only some channels, or holds them out of order, the stamped bands under each frame show the wrong channel's samples. Long recordings may also be misaligned. Each band should show its labelled channel's samples for exactly that frame.

The stamper keeps one vector, m_selected, and appears to use it both as the channel numbers written on the bands (which selectedChannels() reports, first directly under the image) and as indices into the channel data. That only works while channel N sits at position N in the data. So I'll keep m_selected purely as channel numbers and add a parallel vector of data positions, resolved once per build from the data link. Each band will then read its samples through that lookup. Renumbering the channel list or renaming the labels would hide the real mismatch rather than fix it.

The int m_dataOffset also bothers me. A scan count of a long acquisition can probably exceed int range, so I'll replace it with an int64_t m_frameZeroScan: the data's first scan for the first saved frame. Every frame's scan range is then derived from it, m_scansPerFrame and m_firstFrame. The build and draw code that used the old offset needs updating, and I still need to check what happens when a selected channel is missing from the data. Tests should pin down that out-of-order or partial channel sets stamp the correct samples, and that the frame-to-scan mapping stays correct at large scan indices.